The report screen offers only the daily collection report and the agent collection report. Neither shows what each upload brought in. An operator cannot see, day by day, what a terminal claimed in its header (count and total) next to what was actually stored, the difference between them, or how each upload ended. When an agent's day is uploaded again, the earlier upload quietly stops counting. I want an upload register for a date range, optionally narrowed to one agent. It should list every stored upload, superseded ones included, grouped by day, with per-day and grand totals that count only the uploads still in force.

The report header today knows two kinds, DailyCollection and AgentCollection, each over a saved query in the database file. ReportFilter carries from, to, agent and account. describe() words the agent and account only for the daily collection report. ReportSource reads through a read-only connection of its own and returns grouped rows. None of this can express "one row per upload": the reports list collections, not the uploads that delivered them. So I need a third ReportKind, UploadRegister, read from a view named Register instead of a saved query.

The register row needs the upload's id, agent, key and the day the key names. It also needs the time it was received. That time stays invalid for uploads carried over from an older database, since those never recorded one. Next come the terminal's own count and total from the day's header. These have to be optional, because a header whose totals could not be read must not turn into a zero that looks like a real disagreement. After that I need the stored count and total, the outcome text, whether a later upload superseded this one, and the backup, upload and check file names. The difference is stored minus terminal, for both the count and the total, and it is empty whenever the terminal figure is missing.

Totals are where the semantics matter. A superseded upload is listed but not counted, so the total adder only bumps a superseded counter for it. Everything else adds to uploads and to the stored sums. The terminal sums and the difference grow only when both terminal figures are present. Otherwise one unreadable header would skew the difference by the full stored amount. I keep one totals type for both the per-day groups and the grand total, and give it equality so tests can compare totals directly. The data holds groups by day plus a rowCount helper, in line with the existing grouped structures.

For the filter, the agent field now applies to the register as well. The account field does not, because an upload covers all of an agent's accounts. describe() gains a register branch that appends "for agent N" only when an agent is given. The header comments on the agent field and on describe() need updating to match. uploadRegister() takes the same filter and status as the other reads. It should compare the agent the same way dailyCollection does, so the operator sees the same matching on both screens. It returns rows by day, agent and arrival, with superseded rows included. ReceivedAt needs QDateTime, so I add that include.

Elsewhere, the source file implements all of this. The reading path probably moves to the engine's native interface for speed. The paged report layout has to handle the new kind, and the uploader has to record each upload into the ledger that backs the view. Those parts still need to be wired and checked.

A test should run real uploads through the store and then read the register. With two distinct days, both rows should count and agree, and the grand totals should come to two uploads with zero difference. When the same agent and day are uploaded twice, the first row should be listed as superseded and only the second counted, leaving a superseded count of one. A header without readable totals should show dashes and contribute nothing to the terminal sums.